Heading rows in the property list are drawn bold, but the name column is sized, and the name is scaled, from measurements in the list's regular weight. A heading's bold name can therefore come out wider than its cell and be clipped. Heading names should always show whole: either the column widens to hold them, or, where it cannot grow, they are drawn narrower to fit.

Right now InsertItem calls FitNameColumn, which measures the name with the widget's own fontMetrics() and widens column 0 only when `needed` is more than the current width. NameTextScale also measures with fontMetrics(). A row only becomes a heading later, when SetItemData sets kPropertyHeading. By then the column was fitted to the regular weight, and the scale factor is still worked out from the regular advance. The bold text is wider than both. I'll add a NameFont(row) helper that returns the list's font, made bold when the row is a heading. FitNameColumn will take the font to measure with, and NameTextScale will measure with NameFont(row). SetItemData has to refit the column when it sets the heading flag, because that is the first moment the bold weight is known. Measuring every name in bold would be simpler, but it would make ordinary rows wider than they need to be.

The test needs two cases. One is a short heading, where the column can grow. The other is a name too long for any column, where the scale must make up the rest. For each, the column is set to hold the name exactly in regular weight, or kept at its current width where that is narrower, then the row is marked as a heading. The test then checks that the bold advance multiplied by NameTextScale fits in the cell's room.